The display-side comments refer to frames by numbered steps ("Step 5 of showing a frame", "Steps 6 and 7") that nothing lists any more, and the `resized` flag's comment misstates when it resets. I want comments that each say plainly what happens, so readers aren't misled.

The comment on `apply_presentation` calls it step 5 of showing a frame, and the one on `show_frame` calls it steps 6 and 7. Matching comments elsewhere say step 2 of making a frame and steps 1 to 4. That numbering only makes sense next to a numbered list, and I can't point readers to one. Rather than restore such a list, which would drift again, I'll have each comment say what its function does. `apply_presentation` runs before a frame is drawn and makes the window size and full screen follow the mode. `show_frame` draws the frame and swaps, and the slot stays untouched by producers while it is on screen.

The `resized` comment says "since the last frame drawn", but the flag probably clears when the presentation is applied, not when a frame is drawn. I still need to check where it is reset before rewording it. The comments on `choose_frame_to_show` and `choose_producer_slot` also carry step numbers, so they change with these. Only the out-of-memory reserve changes behaviour, with a byte written in every page instead of a memset; the comments give a test nothing to pin down.